The image download path reports every outcome as a bare int, and the numbers collide. A header the drive refuses and a packet cut short both come back as -6, and a file that cannot be opened and a bad BOP word both come back as -2. "Packet ready" and "image downloaded" are both 0. Callers and tests can mix these up without any warning from the compiler. Each kind of result should have its own distinct type. The design's numbers should still appear unchanged in exit statuses and records.

Right now `WaitAck`, `ReadResponse`, `SendPackets`, `OpenAndCheck`, `CheckImage` and `DownloadImage` all return `int`. Each one mixes the raw words the drive sent with sentinel values chosen to fall outside 16 bits, such as `kNothingArrived` at 0x8000 and `kUnexpectedWords` at 0x7000. `kResponseError` is -6, and reader codes get passed straight through. The code only works because some of these numbers happen to agree. `DownloadImage` compares the result of `OpenAndCheck` against `kPacketReady` and `CheckImage` maps it to `kImageDownloaded`, and both are 0. `SendPackets` returns the reader's code as is whenever it is not `kNoMorePackets`, so a -6 from a premature end looks exactly like a revision mismatch. The status line is the only thing that tells them apart.

My plan is to give each function its own result type. `WaitAck` gets `AckResult`, `ReadResponse` gets `ResponseResult`, and the two image entry points get `ImageResult`. The reader side gets `HeaderResult` and `PacketResult`. I am keeping the design's numbers as enumerator values where the drive's words are involved. `AckResult::kAcknowledged` is `kAckWord`, and the response results carry "ER", "EX", "RD", "WR" and "??". That way `IsResponseWord` can compare through `DesignCode` instead of the five local `kResponse*` constants, which I am removing. `ImageResult` itself does not need the numbers. They come from a single mapping for exit statuses and records, so the overlap survives only at that edge and the types stay separate inside.

A simpler option would be to renumber the codes so they stop overlapping. I am not doing that, because the numbers are the design's and they show up outside the program. Typed results that map back to the same numbers fix the confusion and leave the visible values alone.

Reader results cross into image results through two `ImageResultOf` overloads, one for a refused header and one for a packet fault. The success enumerators, `HeaderResult::kAccepted`, `PacketResult::kReady` and `kNoMorePackets`, are not failures. Those cases hit `VANTOR_ASSERT` and fall back to `kDownloaded`, so every call site has to handle success before converting. `OpenAndCheck` returns `kDownloaded` when `CheckWholeImage` gives `kReady`. `SendPackets` maps `kNoMorePackets` to `kDownloaded` and converts anything else. `CheckImage` then just returns the result of `OpenAndCheck`. In `ReadResponse` I cast the raw word to `ResponseResult` and switch only on the five known responses. Any other word goes to the default branch and comes back as `kUnknown`, even a word that happens to equal the value of `kProtectedMemory` or `kNothingArrived`. In `SendPackets`, the old check `response < 0` becomes `response == ResponseResult::kError`, which was the only negative value anyway.

Outside this file, the declarations in the protocol header need to change, and so do the reader header and the download tests. Probably any caller that turns an image result into an exit status or record has to go through the design-number mapping now. I need to check those callers so none of them still compares against a plain int.

The tests should check the typed results directly. A good download should give `kDownloaded`. A missing file should give `kUnopenable` with the single status "Error: Unable to open file". A revision-1 image sent to a revision-2 drive should give `kRevisionMismatch` and send no bytes. A separate test of the mapping should confirm that the numbers stay as the design has them, with -2 for both unopenable and bad BOP word and -6 for both revision mismatch and premature end.